The game engine reads players' input as raw virtual-key codes: arrows and Control for player 1, W/A/S/D and Tab for player 2. That ties game logic to a keyboard layout. The engine should instead ask whether a given player has requested a turn or a bite, so key mapping stays in the input layer.

Today SnakeGame::Tick calls ReadKeys, which goes through ReadPlayerKeys(self, other, keys) with a std::array<int, 5> of key codes for each player. Those codes come from vk constants, and the widget's KeyState hands back ints, even passing Qt letter codes straight through. Which key belongs to which player therefore lives in the engine. The key-state widget is being reworked to map a Qt event to a player number plus an action (turn left, up, right, down, or bite), with Requested replacing KeyPressed. Given that, the engine only needs each player's number. So ReadKeys becomes ReadActions and ReadPlayerKeys becomes ReadPlayerActions(self, other, int number). I'm keeping the number rather than a table of controls, because a table would just rebuild a key map inside the engine.

The order must not change. Left, up, right, down, bite are still checked in that order. Reversals and the current direction are skipped. The first real turn ends the read, so later presses stay pending. With no turn, the bite is read and its press is used up. The GameAccess test shim needs renaming, and the Steering table should switch to sets of the player/action pairs. The tests must still pin down which presses stay pending, and that input is read before the end-of-level check.